Tests that exercise code which might hang forever or allocate without limit can currently take down or stall the whole test run. I want a way in the test helpers to run such a check under a time limit and an optional memory cap, so a failure is reported instead of freezing or exhausting the machine.

The test helper header today offers file writing and reading, temp folders and a tmpfs mount wrapper, but nothing that bounds a test's runtime or memory. A test of a parser or loop that misbehaves would run inside the test process itself, so a hang blocks the suite and a runaway allocation can hit the whole host. Watchdog threads cannot stop a stuck body in the same process, so I fork. The child arms alarm with the given seconds, applies RLIMIT_AS when addressSpace is positive, then calls _exit with the body's result so no parent destructors run twice. The parent waits on waitpid, retrying on EINTR, and returns the exit code or -1 for a signal death.

ASan reserves huge address ranges by itself, so under __SANITIZE_ADDRESS__ I skip the limit, and the header comment says so. The header needs <functional>. A fork failure also yields -1. Tests should check that a normal body's code comes back, that an endless loop returns -1 after the timeout, and that an oversized allocation under a cap does not return success.